The form's source breaks two style conventions: the session includes are not in alphabetical order, because store_job.h sits before run.h, and one condition in the session listener runs past the line-length limit. We want the file to pass the formatter cleanly so format checks stay quiet and reviews show only real changes.

Right now the include block lists session/store_job.h ahead of session/run.h, while the other session headers are sorted, so a sorting formatter would flag it. In listenToTheSession, the completion callback tests whether result.store equals StoreOutcome::NotTaken or StoreOutcome::NoAnswer on one long line, and that is probably over the project's column limit. This is purely cosmetic. I swap the two includes so run comes before store_job, and I wrap the condition after the logical or. I am not reordering anything else or reworking the logic, for example with a switch or a helper predicate, because that would be a behaviour-touching edit hidden inside a formatting fix.

Behaviour stays identical: the same two outcomes still trigger m_dialogs.message(result.why), and the same headers are included. Nothing else should need to change. No test is needed beyond the build succeeding and the format check passing on this file.